When its gains have settled, the mono crossfader still sends both inputs through the full biquad recursion, even though each gain is then only a plain factor. The settled case should cost a multiply per sample. The crossfader should also be able to preallocate its block buffers so that processing allocates nothing.

Right now CrossFader::process for mono always hands gainA and gainB to processChains. That runs the two recursions side by side so their latencies overlap. Once a gain is settled at a flat value, the section has only b0, so the recursion is wasted work. I'll give Filter a ProcessAsGain call that scales the buffer by b0 through flush. It only applies when the filter is settled, the section is a flat gain, and both the state and the block are finite. It also sets x1, x2, y1 and y2 the way tick would have left them. If any check fails it returns false and leaves the buffer alone. I try it on each side first. If both fail, I keep the paired processChains. If only one fails, I call process on that filter alone, because pairing one chain with nothing gains nothing. The summing loop stays as it is. The stereo overload isn't changed.

For preallocation I'll add CrossFader::Reserve, which forwards to gainA and gainB. Tarvex::Reserve calls it through mixer.Reserve, alongside the other stages. Tests should check that a settled flat gain gives the same output and histories as the recursive path. They should cover n == 1, where x2 and y2 come from the prior state. They should also show that a block with non-finite samples takes the full path, and that a fading gain never takes the shortcut.